When the last key of a section is removed and a new key is then written to that section, the new line should go right after the last key that remains, ahead of any free text that followed it. This should hold both for short sections and for sections long enough that their keys are indexed. Today the two kinds of section may not agree, and the indexed path may place the line elsewhere. Beyond this case, the document's answers and output after many mixed writes and removals should match a plain line-by-line model. That keeps edits predictable and files tidy.

IniDocument keeps each section's lines in order. A write of a new key inserts a line after the section's last key, not at the end of the section, so free text such as comments stays below the keys. Once a section grows past some size, its keys are also indexed for faster lookup. The existing RemoveKey tests show that removal takes the first matching line and keeps the section even when it ends up with no keys. None of the existing tests mix a removal with a later insert.

The suspect case is removing the section's last key and then adding a new one. If the insertion point is cached, or taken from the index, it probably still refers to the removed line. The new key would then land where the removed key used to be, below the free text that followed the key before it. The short-section path works the position out from the lines and may well get it right. So the two paths can disagree, which is the worst outcome because the output depends on how long the section is. The fix is to recompute or update the insertion point whenever a key line is removed, so that it points to the last remaining key line. I would rather do that than drop the index, because keeping the speed on long sections is the reason the index exists.

The edge cases to handle are these. Removing two trailing keys in a row means the point has to move back twice, past a note line each time. Removing a key that is not last must leave the point alone, except that its position shifts down by one. Removing every key leaves a section with no keys, where insertion probably falls back to just after the header; that needs a look. Duplicate keys and duplicate sections need care too: the file can hold both "Long" and "long", and keys that differ only in case. The index must stay in step with which line RemoveKey and Value actually pick.

To pin the behaviour down without hand-writing every expectation, I want a reference model in the test support code: a plain list of lines with no index and no cached positions, and the same Parse, SetValue, RemoveKey, Value, KeyNames, SectionNames and Serialize. A directed test runs the trailing-removal case at 2 keys and at 40 keys, so it covers both the short and the indexed path, and compares the document with the model. A small literal example also fixes the exact bytes. After removing B and setting C, the expected output is "[S]\nA=1\nC=3\r\nnote\n". That also pins the current ending given to an inserted line.

Then a seeded random test, fixed so every run is the same, runs 3000 steps over a file with a 40-key section, a short section, a same-named section in other case, an empty-named section, and a last line with no newline. Each step does a write or a removal on a section name drawn from a list with varied case and padding, including names that do not exist yet, and on a key in varied case. It checks the return value, Value and KeyNames at every step, Serialize and SectionNames every 100 steps, and Serialize again at the end.

If the model and the document disagree anywhere in that run, the trace names the step, the section and the key. That should make the next fix on the index quick to find as well.